Calendar sharing logs through its own small wrapper instead of the project's common logger. Other code cannot reuse it, and it hides conventions such as which lines carry an in or out direction. Sharing code should log through the common logger directly. The visible output must stay the same: the CalendarSharing tag, the direction suffix, and debug lines silenced when debug is disabled.

Today the engine, the store's membership code and the checkpoint seeding call SharingLog::w and SharingLog::d. The wrapper tags each line CalendarSharing and can add a direction through kIn or kOut. Its defaults are implicit: the current test shows a warning with no direction coming out as "CalendarSharing/in", while a debug line with no direction has no suffix. Lane names are escaped through SharingLog::shown. I want every call site on logger::Logger::warning and logger::Logger::debug with logger::LogTags::CALENDAR_SHARING. I reject keeping SharingLog as a thin forwarder because that leaves two ways to do the same thing.

The main trap is the hidden default. Every warning that gave no direction has to pass "in" explicitly, or the "/in" suffix silently disappears. Debug lines pass "in" only where they passed kIn before, so "Membership: adopted…" stays unsuffixed. I still need to confirm the common logger takes a direction argument and offers a shown helper, probably adding them if it does not. Then I drop the sharing_log.h includes and grep for leftover users before deleting the header. The test should pin the exact four lines with their suffixes, and that debug output is empty when debug is disabled.